The progress line under a download's bar always shows sizes, times and part numbers in English number style: a dot for the decimal point, "B" and "MiB" whatever the language. Users in other locales see numbers and units that do not read naturally. The line should follow the user's own number format and unit names.

Today sizeText builds its text by hand. Below 1024 it floors the count and appends " B". Otherwise it divides by 1024 until the value drops under 1024 or it reaches TiB, then formats one decimal with QString::number and appends a fixed English unit. QString::number ignores the locale, so a French user sees "12.3 MiB" instead of "12,3 Mio". Rather than translating each unit and formatting by hand, I'll hand the job to QLocale().formattedDataSize with one decimal and the IEC format. It already knows the locale's separators and unit names, so the hand-rolled loop and its fixed TiB ceiling go away. The result is no longer "512 B" but whatever Qt writes for small counts, so the header comment and its example have to change with it. The header comment for progressDetailsText should also mention number format. The cast to qint64 truncates fractional byte counts, which matches the floor the old code did for small values.

The durations and part numbers go through QCoreApplication::translate with %1. I'll switch these to %L1 so the arguments use the locale's digit grouping. I'll also add //: translator comments to each string, since "video" and "%1 of %2" are ambiguous on their own. Tests should fix the locale and check sizeText under two locales, for example a decimal comma in one. They should also cover durations above a thousand hours, where grouping shows.